The library-changes list is built twice, once as text lines for the release mail and once as a tree in the changes window, with the same groups and wording in each. The two copies can drift apart. The window, the exported text file and the mail should all show one list with the same structure.

Right now `LibraryChanges::lines()` builds its text with hand-written indentation. A blank line and a group title open each section, and items are indented by two or four spaces. Separately, `TFormShowChanges::fillTree()` rebuilds the same four sections with its own `addGroup`/`addItem` helpers and repeats every format string. Only the tree stores the graphic index, through `GraphicRole`, which the preview needs. I want one structured source instead: a list of entries, each with a depth, a text and an optional graphic index (-1 if none). `lines()` and the tree would both derive from it. Building the tree by re-parsing the indented strings would be fragile, and it could not carry the graphic index.

`lines()` keeps the headline first and a blank line before each depth-0 group, and it indents two spaces per level, so the mail text should stay as it is. `fillTree()` keeps a stack of parents, trimmed to the entry's depth, and still bolds the depth-0 entries. Whether `expandAll` and the export path still behave the same needs a look. A test should check that `lines()` output is unchanged for sample changes and that graphic entries carry their correct index.